The printer log path and every other file path map Windows-style names such as "c:\orvandex\Label1.out" to Linux folders, but each does it with its own copy of the drive rule. The copies already disagree on at least one edge, an empty HOME. Log files must land in the same folder as job and settings files under the documented rule, and any later fix to that rule must reach both.

Today NativeLogPath in the USB code has its own version of the mapping. It reads ZAL2443_DRIVE_X for the upper-case drive letter. Otherwise it builds the folder from Root("ZAL2443_HOME", $HOME/.zal2443) plus "/drive_x", adds a slash when the drive is not followed by a separator, and turns backslashes into slashes. NativePath in the files code does the same through HomeFolder. The two differ at the edges. NativeLogPath falls back to "/tmp" only when HOME is unset, so an empty HOME gives "/.zal2443", while HomeFolder also falls back on an empty HOME. NativeLogPath also checks length where NativePath checks for null. I could make NativeLogPath call NativePath, but that pulls the general platform file layer into the USB module. Instead both will call one posix mapping function, with the rule's comment kept beside it.

After the change I need to check whether Root and the cctype and cstdlib includes are still used elsewhere in this file. A test should check that both entry points give the same result for a drive path with backslashes, for an override through ZAL2443_DRIVE_C, for a bare "C:", for "C:foo" (which gets a slash after the drive root), for an unchanged POSIX path, and for HOME unset versus empty.